The machine registry store is only a shell. It remembers the machine folder, and its Flush ignores its error argument. Nothing reads the Wine hive files (system.reg, user.reg, userdef.reg), so nothing can open a key, read a value or write one back. I need a real in-memory registry built from those files. It should answer the Win32 registry calls declared in uWinReg.h with the same handles and error numbers, and show the usual root keys and Classes views. It must be safe for many threads and must save changes atomically. It must refuse writes while a Wine server runs for the machine.

Today the store keeps only the folder it is given. The constructor saves the path, the destructor is defaulted, and Flush takes an error pointer it never names. There is no tree, no hive parsing and no handle table. Any caller that expects registry semantics has nothing to call. The public surface should follow the calls in uWinReg.h, using LONG results, HKEY handles and DWORD sizes, so callers can use the store the way they would use the Win32 API.

I am putting the tree in separate node types and leaving parsing to its own unit; the store forward-declares THive, TRegKey, TRegValue and TKeySecurityRule. Loading is lazy, through a once_flag: the first call that needs the tree takes m_tree exclusively and parses. Each hive hangs under a virtual \REGISTRY node, with Machine and User below it, and m_users stands for HKEY_USERS. HKEY_CURRENT_USER maps to the user hive. HKU\<sid>_Classes is a mount of HKCU\Software\Classes. HKEY_CLASSES_ROOT is a merged view of the per-user and machine Classes keys. That is why a handle wraps a view holding key, user and machine pointers, and why writes go to the per-user key when it exists.

For concurrency I am choosing a shared_mutex over a single plain mutex, because reads far outnumber writes. A separate m_handleLock guards the handle map and is always taken after m_tree, so the lock order is fixed. A third lock serialises saves. Merged enumeration of the Classes view is costly to rebuild on every EnumKey index. Each handle therefore caches its merged children and values under its own small mutex and stamps them with a generation number. An atomic counter bumps on every tree change, so a stale cache is noticed without a walk. HKEY_CLASSES_ROOT itself gets a cache of the same kind.

The edge cases need care. A deleted key that handles still hold cannot simply be freed. It is marked deleted and parked in an orphan list until its last handle closes. Links are followed on open with a depth limit, so a loop ends with an error instead of recursing forever. A missing hive file starts as an empty root stamped with the current time. A hive that fails to parse records "file:line: message" in the load error; its keys answer ERROR_BADDB, and neither Flush nor SaveAll ever writes it over the user's file. When a Wine server is found for the machine, probably by its socket, the store records a reason and every write returns ERROR_ACCESS_DENIED. Key security rules are folded into a map keyed by the case-folded full path. The destructor must detach hive roots from the virtual nodes before freeing anything, since those nodes list roots they do not own.

Saving goes through a temporary file beside the hive. The file is written, synced, then renamed over the hive, so a failure leaves the old file intact. A static fault hook can fail any of the five steps, from creating the temp file to just before the rename. It lets tests imitate a failing disk without a real one.

Tests should cover the following. A fault at each save step leaves the hive byte-identical and makes Flush report the reason. OpenHandleCount returns to its starting value after open and close sequences, including deletes while a handle is open. HKCR enumeration merges user and machine keys, with the user key winning. Concurrent readers alongside a writer do not corrupt enumeration. Writes fail with ERROR_ACCESS_DENIED while the store is read-only.